The rip benchmark is unfair. Our rip's timing includes reading every WAV file back and checking it sample for sample, and the paranoia side's timing includes its check too. Only the rip itself should be timed, so the two rippers are compared on ripping alone.

Today RipWithPlayer does two jobs in one call. It opens the image, rips every track through RipTracks, and then, still inside the same call, reads each WAV with WavData, turns the samples into counter positions and runs CheckRun. The OurRip benchmark loop wraps that whole call, so the file reads and the verification are counted as rip time. The paranoia benchmark also builds positions and calls CheckRun inside the timed loop. Neither number measures a rip alone.

Pausing the timer inside RipWithPlayer would tie the helper to benchmark::State. I would rather split it in two. RipWithPlayer rips and returns the WAV paths. It returns an empty vector when opening fails, ripping fails, or any track has ok false, so the per-track ok check moves here. A new CheckRip takes those paths and gives ripped false for an empty list. OurRip pauses timing around CheckRip. On the paranoia side, the samples get copied into a buffer during the timed part, the way a ripper would keep them, and the position conversion and CheckRun run while timing is paused. A test should confirm the counters come out the same as before and that a failed rip still reports ripped as false.